The "Etykiety" dialog can only save the lamp-name insert as a PDF, so users have to open the file elsewhere to print it. They want to send the insert straight to a printer they set up, with the fields printed at the exact measured size so the insert fits.

Today the header offers paint_label_insert, which draws onto any QPagedPaintDevice, and export_label_insert_pdf, which writes a PDF and replaces an existing file only once the new one is complete. No entry point targets a QPrinter. A printer chosen by the user can carry its own paper size, margins or orientation, and any of these would shift or scale the fields away from the geometry that was set. I declare a print function next to the PDF export, with QPrinter forward-declared. It forces full-page mode, A4 portrait and zero margins in millimetres, sets the document name, and then reuses paint_label_insert, so the drawing code is not duplicated.

The geometry dialog also needs a "Drukuj..." button. It has to report that it was chosen and stay unset if validation rejects accept(), and ask_label_geometry passes the choice back through an optional out-parameter. The window probably needs a hook for setting up the printer so a test can aim it at a PDF file. The test should check the status message "Wkładka z nazwami lamp wydrukowana.", that a name appears in the extracted text, and that no warnings are raised.